The field manager has no way to mute sound effects and then unmute them. It cannot run an episode frame by frame from its start to its end. It also has no step that records the episode's progress and saves it. These are needed to play scenario episodes through the field screen. The progress step has to report when the save file fails to write.

Today StateFieldManager declares frame helpers such as SampleFastForwardKey, ApplyFastForward and ApplySkipSpeeds. Nothing on it covers an episode's lifecycle. I am declaring StartEpisode for entering the field and RunAllSequences to advance every sequence one step per field frame. UnlockAndSave ends the episode. It folds reached sections and unlocked photos into the persistent table and writes the save file. It returns false when the write fails, and the bits stay set in memory. I prefer a bool result over silently dropping the error, so callers can react. SetSoundEffectsMuted halts playing effects but keeps their position, and unmuting restarts nothing. That is a different behaviour from stopping them, so the comment has to say it plainly.

The definitions still need writing, and the callers probably need checking. The status commands are now registered in commandFactoriesB, and the test fixtures use NyouiStatusManager, so episode runs probably reach those commands. Tests should pin three things. The bits must stay set in memory when the write fails. Unmute must not restart a halted effect. Each sequence must advance exactly once per RunAllSequences call.